When a platter's catalog header is damaged, the list and dump commands give up without saying so clearly. They should report the damage in one line and count the command as having failed. A single sector number given to list or dump should still be shown, since it needs no catalog lookup.

Today cmdDispatch catches catalog failures only for the full-index case, where it ends the program, and nothing handles a damaged catalog header. A damaged header means no name can be looked up. Yet a lone decimal argument to list or dump names a sector, and that can be resolved without the catalog. So I want one reporting routine, declared in this header next to pickUsefulCatalog. It prints the DamagedCatalog's message and calls session.couldNot(). cmdDispatch uses it as a last-resort catch. Commands that can carry on past the damage catch it themselves and call the same routine, so the wording and the failure accounting stay identical everywhere.

Forward-declaring DamagedCatalog keeps this header from pulling in the catalog header. The list/dump retry rewrites a single number into the range from that sector to itself. A test should pin down three things. On a damaged header, list and dump print the damage line and report failure. A single number still dumps its sector. A name argument produces only the damage line.